The advertisement banner repaints slowly. When another window uncovers part of it, or it is shown on a large display, every paint draws and blends the whole decoded picture, even when the picture is fully opaque and only a small strip was exposed. The banner should repaint only what was exposed. Opaque pictures should be copied onto the window rather than blended, so scrolling and uncovering stay smooth. The pixels a partial repaint produces must stay exactly what a full repaint would draw in that area, and nothing outside the exposed area may change.

Right now CAdvImage::paintEvent ignores its event. It looks up the picture, then draws the whole premultiplied ARGB image at FitRect's top-left with the default SourceOver mode. So every expose, however small, blends the full picture, and the blending per pixel is costly. The cache always hands back Format_ARGB32_Premultiplied, so the painter can never take the plain copy path, even for an opaque PNG or JPEG.

I'll change it in two places. In the cache I'll convert to premultiplied, scan for any alpha below 255, and if there is none, reinterpret the same bytes as RGB32. The alpha is all 0xff then, so no conversion is lost. In paintEvent I'll set CompositionMode_Source when the image has no alpha channel. Then I'll go over event->region() rectangle by rectangle, intersect each one with the placed rectangle, clip to it, and draw only that source sub-rect. I could set the whole region as the clip and draw once, which is simpler. But a complex region clip likely pushes the raster engine onto span-based fills, possibly spread across Qt's thread pool, and a plain rectangular clip keeps it a direct copy. Rectangles that fall outside the picture are skipped. An exposed area beside the picture draws nothing, the same as today.

The tests need to pin down both parts. For the cache, an opaque PNG comes back without alpha, and one translucent pixel keeps the alpha, with the corner alpha and the opposite corner's colour checked. For the banner, a full render matches the decoded image 1:1 at FitRect. A render of a region made of several rectangles must match the full render inside the region and stay white outside it. The region crosses the picture's left edge, lies inside it, and lies beside it, and at least some pixels must be drawn.